When listing a folder for the walk, every folder allocates a per-entry exclusion flag vector even when no exclusion rules are set. The subfolder list also grows one element at a time. For large trees these small allocations add up. Listing should avoid that work when there is nothing to exclude.

Today list_folder always calls folder.left_out.assign(entries.size(), false), even when is_empty(rules) holds and no entry can ever be left out. Then, while looping over the entries, it fills folder.subfolders without reserving, so a folder with many subdirectories reallocates repeatedly. I want left_out to stay empty when there are no patterns and to be filled only when excludes is true. That changes what left_out means, so the comment on listed_folder needs to say it is empty where nothing is left out. next_walk_event in the walk also has to check left_out.empty() before indexing, or it would read past an empty vector.

For subfolders, I count the entries with is_directory up front with count_if and reserve that many. This is an upper bound, because excluded folders and unnameable ones are skipped. Over-reserving a little is cheaper than growing the vector step by step. A test should walk a tree both with no rules and with some rules, and check that the entries and the descent into folders stay the same in both cases.